The backup copy of each NP6 document is named after its time stamp down to the millisecond, and writing it replaces any file that already has that name. When the wall clock repeats its times (the end of daylight saving time, or the clock set back by hand), a new copy can silently overwrite an earlier order's copy, and that document is lost. A copy should never replace an existing file. When its name is taken, it should go to the next free name, and the log should say which file was written. Tests also need to be able to control the documents' stamps.

Today BackupDocument takes a stamp from UniqueTimeStamp() with no argument, builds the name as Prefix plus "yymmdd_hhmmss_zzz" plus ".xml", and hands it to WriteDocumentCopy. That calls a local WriteCopy, which opens the file with fopen in "wb" mode. That mode truncates whatever is there. UniqueTimeStamp presumably keeps stamps unique within one run, but it cannot know about files left by an earlier hour that the clock is now repeating, so a repeated millisecond means a lost copy. The "wb" open also blocks on a FIFO that nobody reads. The current server test relies on that: it fills the next ten seconds of names with pipes and checks that orders still reach their display while the copies hang, and that each copy goes through and is logged once its pipe is read.

I want the copy to be created exclusively. I could check existence first and then open, but that leaves a window between the check and the open. Opening with O_CREAT | O_EXCL settles it in one step, and it never opens an existing pipe. So I'm adding a general helper beside MoveFileNoReplace, WriteNewFile(Folder, Stem, Extension, Content). It tries Stem + Extension first, then Stem_1, Stem_2 and so on, up to MaxNewFileNameTries (1000), and returns the name it actually wrote. The helper has to treat the extension separately so the suffix goes before ".xml". That means TDocumentCopy::Name now holds only the stem, and the extension lives in a constant, kCopyExtension. The "Start backing up file" log line appends the extension, so its text stays as before. The success line logs the returned name, so a copy that had to move to "_1" is reported truthfully.

Edge cases for the helper: EEXIST moves on to the next name, and any other open error throws. The write loop retries EINTR, and it treats a zero-byte write as ENOSPC so it cannot spin. A close failure counts as an error too. If the file was created but not filled, it is unlinked before throwing, so a half copy never sits under a good name. When all the names are taken, it throws a message naming the base and the count. WriteDocumentCopy already catches std::exception and logs it, so failures still do not stop the road. The local WriteCopy goes away, and so does the cerrno include in this file.

To test repeated milliseconds deterministically, the stamps must come from the controller's clock. Both BackupDocument and the order entry creation in AddOrderEntryOfType now call UniqueTimeStamp(FClock). In the unit test, the manual clock starts at the real time rounded to a whole millisecond, so the copies still land in today's folder. Copies() and the folder paths must use Clock.Now() rather than Now().

The tests should pin down a few things. A taken name yields a "_1" copy with the right content, and the original file or pipe is left in place. The success log names the actual file. The server test changes meaning: it gets a new name and expects each order's copy at the pipe's name plus "_1.xml" with its OrderSeqNo, and the pipe must still be a FIFO afterwards. The basic copy test should wait for the success log before counting files, and then check that there is exactly one.